Building the page list, and drawing in general, should not rewrite the flap polygons stored on the model's half-edges as a side effect. Flaps should be worked out when they are needed, so that code drawing or paging the model can treat it as read-only and never leaves stale flap data behind.

Today the flap shape of each side is cached on the half-edge as flapPoints and flapPointCount and refreshed by ComputeFlapPolygons. Callers that need flaps, such as BuildPageList and CollectGeometry, run it first and so mutate the model. The page-list test even pins this with an assertion that the first face's second side holds 4 flap points after BuildPageList, described as "flaps recomputed on the way". The raster renderer already derives the same polygon with FlapPolygonOf from the side, the part, the flip and devScale. I am moving every consumer onto that call, with the flip taken as model.mirrored differing from bNorishiroReverse, so the stored copy and its recompute step can go.

In this test I therefore drop the check on the stored flap count. The check now describes a side effect that should no longer happen, and the field will probably disappear. The remaining expectations still pin what matters here. The page pairs stay {0,0}, {1,0}, {2,0}, {1,1}, so empty pages are omitted while pages crossed by sides are kept. Page 0,1 still has no development and page 1,0 still does. If page selection depended on the cached flaps, those expectations would catch a change. The flap tests elsewhere are rewritten to check FlapPolygonOf's output directly.